Deleting the symmetry axis should now begin by clearing the current selection, recorded in the undo history as a "Deselect Objects" step. The command test still expects no step, with the document marked changed only when an axis existed. It needs updating to match.

Today the test runs DeleteSymmetry with the confirmation answered Yes and checks three things. The symmetry X ends up 0, getChanged() equals hasAxis, and Steps() is empty. That matched a delete that touched only the axis, which never records an undo step. With the selection cleared first, the deselect records its own step, and that marks the document changed whether or not an axis was present. So the hasAxis comparison and the empty-history check no longer describe the behaviour.

I keep the axis check and assert getChanged() is true in both branches. I use ASSERT_EQ so StepCount is exactly 1 before reading GetStep(1). That stops the test from reading a step that isn't there, and it means a second step, for example one for the axis itself, would fail the test. I pin the step's Action to "Deselect Objects" rather than only counting steps. The test name still says the axis has no step, which stays true, so I add a short comment explaining why a step now appears.